The decode benchmark does not show what a map costs the collision monitor node. The node frees the tree it holds before it decodes each new map, several times a second, and it runs with its own allocator settings. The benchmark runs with neither. It never times the release of a decoded tree, so that cost goes unseen. The report also gives only a number scaled to 100,000 nodes, not whether the 10 ms target is met. The benchmark should time what the node pays, including the free, and state plainly whether the target is met or missed.

Today the benchmark reads a street scan and builds a mapper-style tree from it. It then builds a busier tree by inserting the same scan turned in 7-degree steps until it holds about 100,000 nodes or 50 turns have passed. `benchDecode` serialises a tree and, for each repetition, times `msgToMap`, the payload check and the library reader. Each decoded tree is dropped only at the end of its scope, outside any timed region. The process runs with the default malloc behaviour. The summary prints p50/p99 for the three phases and a value scaled to 100,000 nodes next to "(target <= 10 ms)", leaving the reader to compare.

The node frees its whole held tree before it decodes the next one. For a busy window that tree is some 100,000 small blocks. With default thresholds, glibc can trim those pages back to the system and fault them in again on the next decode. The node now sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `keepFreedMapMemory()` before its first map, because that round trip costs more than the decode itself. A benchmark that skips this measures a different allocator state. It also never pays for the free, which is part of every map update in the node. So the numbers don't say whether the node meets its budget.

I'll call `keepFreedMapMemory()` from the benchmark before the query and decode benches, the same call the node makes. That puts allocator behaviour in one place rather than repeating the `mallopt` values in the benchmark, where they could drift. The queries allocate nothing, so placing the call before them changes nothing for their numbers. In `benchDecode`, right after the total decode time is recorded, I reset the pointer and push the time since `t1` into a new `release` series. Capturing the size before the reset matters, because the node count is printed later. The check and reader timings stay as they are. The report gains a "freeing the tree" line, and the scaled line says "met" or "missed" by comparing the scaled p50 to 10.0 ms. It stays the decode figure alone, not decode plus free, since the 10 ms target is stated for the decode.

The scan reader, `mapperTree` and the 30 m insertion rule are useful beyond this benchmark. The busy-window construction is the thing most likely to be wanted elsewhere, probably by a test of the node's map handling. I'll move them into a shared `street_maps.h` and add `busyStreetTree(scan, &turns)`, which returns the filled tree and reports how many headings it took. That keeps the label "street scan at %d headings" working. The benchmark then no longer needs `<fstream>` or the `cloud_insertion.h` include directly. The header's exact contents need checking so that the yaw step, the 100,000-node bound and the 50-turn cap match what was inlined here.

For edge cases, the free is timed on thread CPU time like the rest, so page faults charged to the kernel may show only partly. The p50 and p99 still separate a cheap free from a costly one. `decodedNodes` feeds a division in the scaled line. It is nonzero for any real decode, and the error path returns before reaching the summary. The street tree built before the allocator call is unaffected, since only later allocations follow the new thresholds.

The benchmark is not itself a test, but running it should show the new freeing line and a met/missed verdict for both the single-scan and the busy tree. Any node test that relies on the busy street tree should build it through the shared helper so it matches what is measured here.